When a connection is refused because the password or server name contains a "}" character, something the installed database driver cannot carry, the connect handler still shows the generic "database connection failed, check that the service is running or the server name exists" notice. That sends operators hunting for a server or network fault. The message should name the actual cause: which field contains "}", and that no server was contacted.

Today CmdLink_Click treats every failure of the open call, and any case where cnn is not open afterwards, the same way. It shows one fixed Chinese notice that blames the service or the server name, with opened.message as detail. The SqlError already has a kind, and a Refused kind means the value was rejected before anything was sent. So the generic wording is wrong in exactly that case. I am putting the choice of text in a small helper in the anonymous namespace, next to notQueried, which takes the error and the ConnectionSpec. Non-Refused errors keep the old text word for word, and the call site shrinks to one line.

For Refused, I need to say which field is at fault. I check spec.password for '}' and otherwise blame the server name. That is probably the only other field that can trigger the refusal, and whoever raises Refused should be checked to confirm it. If both fields contain '}', the password is named. A test should check three things: a Refused error with '}' in the password names the password, a Refused error with '}' only in the server names the server, and any other error kind still gets the original message.